Host objects exposed to VBScript have no way to make a method call fail with a proper script error. Their only choices are returning a value or leaving it wrong. Scripts should see a catchable runtime error carrying the object's script-visible type name and a message. That matters for `On Error` handling and for clear diagnostics.

Today HostObject::callMethod invokes the QObject method through the meta-object and raises only when the invoke itself fails (TypeMismatch). The method cannot report a failure of its own. A Qt slot has no channel for it: it can't return a ScriptError, and it has no access to the interpreter's raise machinery from inside the call. I give the Interpreter a pending string, m_hostFailure. failHostCall stores the description, and takeHostFailure hands it back while clearing it via std::exchange, so a stale failure never leaks into the next call. Engine forwards failHostCall, because hosts hold an Engine, not an Interpreter.

I let the method set the string and have callMethod check it after the invoke returns. The alternative, raising from inside the slot, would try to unwind through Qt. After the invoke, an interrupt takes precedence over the failure, so a method that gave up because the run was stopped ends as interrupted. Otherwise a non-empty failure raises HostObjectFailed with typeName() as its source, and typeName() now honours the "ScriptClass" class info.

Tests should cover four things:
- a failing method produces that error and source, and `On Error Resume Next` can catch it;
- the next call succeeds cleanly;
- an interrupt during the call wins over the failure;
- the ScriptClass name is the one reported.